The push benchmark always builds its built-in z-pinch test field on a fixed 64-cell grid unless a field file is supplied. That makes it impossible to see how push throughput scales with field resolution, for example when the field no longer fits in cache, without editing the source or preparing field files by hand. I want a `--grid N` command-line option that sets the resolution of the built-in field. When it is not given, the default should stay 64, so existing benchmark numbers remain comparable. While touching the file, bring its formatting in line with the project's line-length and include-order conventions.

Today `main` parses `N`, `--sample-e`, `--field`, `--cone`, `--no-straight-flight`, `--counts-out`, `--backend` and `--threads`. When no field path is given, it calls `zpinch_field(64, 0.005f)`. The 64 is a literal in the call, so the grid resolution of the synthetic field cannot be changed from outside. The benchmark's purpose is to measure particle-steps per second, and the sampling cost of the field probably depends on grid size through memory footprint and cache behaviour. A single fixed size hides that whole axis.

I'll add a `std::uint32_t grid = 64` next to `threads` and parse `--grid` the same way `--threads` is parsed: `strcmp` on the flag, the `i + 1 < argc` guard, then `strtoul` base 10 with a cast. Following the existing pattern keeps the parser uniform, and keeping the default at 64 means a run without the flag builds exactly the field it builds now. I'll then pass `grid` into `zpinch_field` in place of the literal. I considered deriving the grid from N or from the field-file path, but an explicit knob is simpler and matches how the other options work.

Edge cases follow from that parse. `strtoul` returns 0 for non-numeric input, and the cast truncates values that are out of range. I'm not adding validation here, so whether `zpinch_field` copes with 0 or with very large sizes is something I still need to check. A large grid will also allocate n³ cells, which is the user's choice. When `--field` is given, the loaded field is used and `grid` has no effect. That is consistent, because the option only describes the built-in field. The particle source selection is unchanged: `cone`, then `field_path`, then the default disk.

The rest is formatting to the project's style. The include order inside the `TARVOSK_HAVE_GPU` block gets sorted, so `engine/vulkan/renderer.hpp` comes before `gpu/context.hpp`. The usage `printf` gets rewrapped so the long `--cone` line splits across two string literals without changing the text that is printed. The nested ternary for `particles` gets reindented. None of these should change behaviour. The help text currently doesn't list `--backend` or `--threads`, and I'm leaving it as it is apart from the rewrap.

To check the change, I'll run without `--grid` and confirm the default field and throughput match what they were, then run `--grid 32` and `--grid 128` and confirm the benchmark completes and reports step rates for each. I'll also run with `--field` plus `--grid` to confirm the loaded field is used unaltered.